The main window does not yet reach the lock handset, the breakfast reader or the networked room devices. The system settings dialog shows its handset page but its buttons do nothing. There is no breakfast-machine menu entry, and the status bar never names an attached device. Several report and search actions are still unconnected: issued cards, guest records, statistics, data export and the wait-for-card window. The main window should own the handset and the reader for the whole run and follow them as they are plugged in or out. It should also hand them to the settings dialog, wire those report actions, and run device commands in network mode.

Today the main window builds menus, the tool bar, the room board, the event list and six status panels. Panels 4 and 5 are never filled. connectHandlers wires system settings, database connection, exit, the user data, the check-card action and the function cards. Nothing in the window creates a handset object. TSystemInfo_Form builds its handset page with its buttons disabled, carrying a comment that the commands come later. Issued-card search, guest records, statistics and data export have menu actions, but nothing connects them.

The need is that devices must outlive any single dialog. The handset and the breakfast reader are probably slow to open, and they report plug and unplug events. So I create one TLMA and one TLA168 in the main window, parented to it, in a new createHandsets step after fillSwitchTimes. A HidDeviceWatch watches the simulated-handset folder and, going by the comment I'll leave, the hidraw devices too. When it reports a change, RescanHandsets calls DoDeviceChange on both. DeviceChanges writes each product name into panels 4 and 5, or clears the panel when the device is absent. For now only the reader's SetOnDeviceChange hook calls DeviceChanges. Whether the handset's own change reaches the panels needs a look. fillStatusPanels also calls DeviceChanges, and that can run before createHandsets, so DeviceChanges and RescanHandsets return early while either pointer is null. Both the handset and the reader are exposed as Handset() and Reader() for other windows.

The settings dialog receives the devices through SetHandsets and does not open its own. It keeps them as QPointer, connects to deviceChanged, shows the handset tab and enables the three send buttons only while the handset is attached. The reader button appears only while the reader is present. I call SetHandsets before exec so the dialog's first state is right. A new menu item for breakfast machine management sits under the system menu and opens Tfrm_Zi168 with the shared reader.

Device commands are network-only. TDeviceCommands is created only when networkLock is set or NetWorkSwitch equals 1. It gets the window, status panel 1, Panel6 and a room selector that falls back to an empty list if FSelectedRooms is unset. A_SysExitExecute must stop it before the tray is torn down, so that no worker outlives the window. That is why the exit path gets a null-guarded stop.

Reports get their own connectReports so connectHandlers stays readable. The issued-card list is modeless and should exist once. A static QPointer reuses the open window, and finished deletes it, so the next trigger builds a fresh one. The guest-record search needs a room picker. I pass a lambda that runs TRoomList_Form in picking mode and returns the first picked room, or 0 on cancel or an empty pick. Statistics, data export and the wait-for-card window are plain modal dialogs. TMakeCard_Form gets a card-number picker, a TMC_R_From in select mode that returns Rom() on accept and an empty string otherwise.

A test should check several things. Panels 4 and 5 stay empty with no device and show the product name once a simulated device appears in the watched folder. The settings tab and buttons follow attachment live. The reader button hides when the reader is absent. A second trigger of the issued-card action raises the existing window. The picker lambdas return 0 and an empty string when cancelled. No command thread exists outside network mode.